The text-input box that MessageBoxes::ask opens looks different from the other dialogs. Its frame does not match the rest of the application, and the box can be narrower than its own title or prompt, so text gets squeezed or cut off. It should share the common frame and always be wide enough to show both the title and the prompt in full.

Right now ask builds a plain QInputDialog, sets its title and label, and leaves Qt to pick the size. Its window frame is not the shared one that other dialogs are starting to use. The settings dialog, for example, moves onto DialogFrame::apply. Qt sizes the dialog from its contents and does not take the window title into account. A long title or prompt can therefore end up wider than the box. I call DialogFrame::apply on the box right after the title and label are set. That way the frame, and whatever title rendering it does, is in place before I measure anything.

For the width I use a minimum width rather than a fixed one, so a user can still make the box wider. It is the larger of DialogFrame::titleWidth and the prompt's horizontalAdvance plus 40 pixels. I measure the prompt with the box's own fontMetrics, which should pick up any font change made by apply. A multi-line prompt gets measured as one run, which probably overestimates its width. That errs on the wide side, which is acceptable. A test should check that a long title and a long prompt each push the minimum width past the text's width.